Expression evaluation pays for an out-of-line function call on every node access. The accessors that fetch expression nodes, instructions, variable and class references, integers and source positions from a code unit all go through a separate call to a container lookup. Evaluating a program should not spend time on these trivial lookups, since they run for every node of every expression.

Today gtep, gtins, gtcid, gtcla, gtint and gtist are declared in the header and defined in a source file. Each one only casts gc_item on one of the unit's containers (gtint also dereferences it): exp, ins, cid, cla, ints or ist. gc_item is itself out of line and just computes buf plus i times esize. So every calcul step costs two calls for an address computation. I'm making calcul inline, and it reaches nodes through gtep, which means the accessors also have to be visible in the header. I'm moving their bodies there as inline functions with the same signatures and casts, and deleting the out-of-line definitions so nothing gets defined twice. gc_item becomes inline in its own header too, which needs cstddef for ptrdiff_t. I'm not adding bounds checks, because the load already validated every reference. Callers stay unchanged.

A test should confirm that the accessors return the same elements as before, including gtint's dereferenced int32_t. The existing evaluator and property tests should pass unchanged. It also needs a check that every caller still links, which matters most for any caller that may have taken an accessor's address.